The desktop open dialog only knows two filters: peak tables (.txt, .tsv, .csv or no extension) and all files. Instrument trace files (.fsa, .hid) can only be found by switching to "All files", and once picked they have no review step of their own. Users should get an "Instrument traces (*.fsa *.hid)" choice in the open dialog, which is remembered like the other filters. Opening traces should lead to a review where the files can be sized again, for example with another least peak height or size standard, before the data set replaces the open one.

Today the open panel in runOpenPanelForFiles sets two name filters, peakTablesFilter and allFilesFilter. It installs a PeakTableFilter proxy whose only state is a bool, every. When every is false, the proxy keeps directories and names that looksLikePeakTable accepts. Because the dialog hides the filter details, filterSelected hands back the name without its pattern, so an isAllFiles lambda matches with startsWith on the trimmed text. The remembered filter is then written as one of exactly two strings, and restored only when it equals allFilesFilter.

A third filter breaks that two-state design. A bool cannot tell peak tables from traces, and the remember/restore logic assumes the only non-default choice is "All files". I will make the proxy hold the full filter string it is showing, with a show(QString) setter, and branch in filterAcceptsRow. All files (or a source model that is not a QFileSystemModel) accepts everything. Directories are always kept. The traces filter uses a new static looksLikeTrace, which checks the .fsa and .hid suffixes case-insensitively. Anything else falls back to looksLikePeakTable. The default stays peakTablesFilter, so existing behaviour is unchanged when nothing is chosen.

The isAllFiles lambda becomes a named lambda that maps the shown text back to its full filter. It walks the filter list and returns the first whose full string starts with the trimmed shown text, falling back to peakTablesFilter. One mapping then serves two places: the filterSelected handler and the remembered value on accept. Restoring becomes general: if the stored filter is any member of the list, select it and show it. A stale or unknown stored value is simply ignored rather than misapplied.

The filter order is peak tables, traces, all files, so "All files" moves from index 1 to index 2. The existing session test that picks the filter by combo index must change to 2. It should also assert that index 1 is the traces filter text.

The review is the other half. The Dialogs interface gains runTraceReview(TraceReview, TraceResize), with a default that falls back to the import review of the first sizing. The Qt override builds a TraceReviewDialog with the review, the resize callback, settings and parent. Settings go in because user-saved size standards are persisted there. On accept it returns an ImportAnswer carrying the chosen dye and an empty marker, since traces have no marker to pick; on reject it returns nullopt, matching runImportReview. The header needs the declarations for tracesFilter, looksLikeTrace and the override, and this file needs the TraceReviewDialog include.

Tests should pin two things. First, the open dialog lists the traces filter second, still keeps and restores "All files", and shows extensionless files under peak tables. Second, opening two synthetic .fsa files goes through the review. Changing the minimum height and saving a named standard there should resize both files (the table shows the new standard name and counts), persist the standard in settings, and carry the new minimum height into the controller. The resulting data set should still score.